A run that is cut off can be finished later from its record, but today nothing stops two runs from working on the same folders at once. The record also does not say which volume each folder was on, so a drive plugged in again under another device number, or a different drive that takes the old one, cannot be told apart. A file at a target that no trash can take makes the whole position fail. Runs should hold their folders exclusively and remember the volumes. Such a file should be moved aside under a visible name.

Right now PosixFileSystem::beginRun takes a const RunRecord and only writes it to the journal. There is no step that claims the run's folders, so a second process could start or resume a run over the same sources and targets. move returns staging.trashError as soon as it is set, so an unrelated file that cannot be trashed blocks the position without anything happening to it. syncFolder's result can be ignored without any warning.

I will add a lockFolders override that hands the folders to a FolderLocks member built on m_calls and keyed on RunJournalFolder(). beginRun will take the record by non-const reference and fill each RecordedFolder's volume before encoding it. The volume comes from a new private volumeOf helper that takes device and inode from stat and fsid from statfs, and returns an empty FolderVolume when either call fails. Device number alone is not enough, because a replugged volume can get a new device number and another volume can reuse the old one. The fsid, plus the folder's own inode, lets a resume notice the mismatch. Routing statfs through m_calls instead of calling ::statfs directly lets tests make it fail. For the trash failure I will add a private setAsideVisibly that moves the file to "name (1).ext" and onward, up to a limit. A folder in that spot stays where it is and the position still fails.

Marking syncFolder [[nodiscard]] flushes out callers that drop its error. Tests should pin down that a second lockFolders over the same folders is refused, that a recorded volume survives encoding, and that a statfs failure leaves the volume unknown. They should also check that an untrashable file ends up under a visible name.